The main window's query menu items do nothing. Customer search, bills, calls, deliveries, overdue, sales, salary, order history and the log are all listed, but clicking any of them opens no window. The same is true of the search entry in the call list's context menu. Order windows also have no customer picker to open. Operators need these query screens from the menu, from the toolbar and from the tray, just as they already use the account and new-customer screens.

In connectActions, TMainForm wires some menu actions to their forms: MiNewCust, MiAccIO and MiSrcAcc. The query actions MiSrcCust, MiSrcBill, MiSrcCall, MiSrcSale, MiOverTime, MiSrcPrt, MiSrcSalary, MiSrcHistory and MiSrcLog have no connection, so triggering them does nothing. The query forms are now available under customers/queries, and each one exposes an Open… entry point that takes a parent widget. I include their headers and connect each action with a lambda that passes this. That follows the existing Show… pattern and keeps the menu code free of form construction.

The mapping needs care because the menu names and the forms don't match one to one. MiSrcSale goes to the delivery query, MiOverTime to the overdue query, MiSrcPrt to the sales query, and MiSrcHistory to the order history. MiOverTime and MiSrcPrt are unclear names, so I should check them against the menu captions. The comment below these connections says the toolbar and tray run an item's action by emitting its signal even when the item is disabled. Connecting to triggered therefore covers those paths too. Whether a query should open when the operator's rights disable the item still needs a look.

Other callers change along with this. TCallForm's PiSearch opens the call query. OrderWindowLinks gets a pickCustomer callback that routes to OpenCustomerQuery with a pick mode, so the order code doesn't depend on the query form directly. A test should trigger each action and check that the right form opens, and should check that pickCustomer is set and passes the pick mode through.